Track generation only behaves when the caller passes a grid size. The command-line tool fills in 2049 outdoors and 513 for a stadium when no size is given, but other callers of the build function do not get that default. With a size of 0, or with a size the game has no ground for, such as 600, the generator works from a nonsense ground and reports a misleading reason, or none. A size of 0 should mean the style's own grid wherever the generator is used. Any other unsupported size should be refused plainly, with the reason "room on the ground" and the size named.

Today trackgen_design takes params.size directly. It computes the side in feet as (size − 1) × 2 and picks grid_exponent as 8 for 513, 9 for 1025 and 10 for anything else. It passes the raw size to trackgen_default_length and puts it into the "does not fit" message. With size 0 the side comes out negative and the exponent falls through to 10, so the lap cannot fit and the message speaks of a "0 grid". A size like 600 is quietly treated as exponent 10 while the side in feet is worked out from 600, which matches no real ground. The only place the default lives is the tool's main(), with the 513/2049 choice hard-coded there.

I'll put the default into the library as trackgen_default_size(style) and declare it in the header next to trackgen_default_length, with a note that size 0 means the style's own grid. The tool's main() then calls it instead of repeating the rule. trackgen_build copies the params it is given, fills in size 0 from the default, and rejects anything that isn't 513, 1025 or 2049 before any attempt is made. The failure uses the same "room on the ground" limit the fit check uses, so callers test one reason. The detail reads "no grid of N vertices a side". I also set out->attempt and out->sub_seed before that early return, so a caller never reads stale values.

trackgen_design can also be called on its own, so it shouldn't rely on trackgen_build having filled in the size. A small grid_of helper resolves 0 there too, and side, length, exponent and the error text all use the resolved size. trackgen_default_length likewise treats 0 as the style's grid. The stadium branch returns 2400 before the size matters, so that path needs nothing. I'm not validating the size inside trackgen_design. The build function is the public gate, and the design code still maps unknown sizes to exponent 10 as before.

The existing test of a too-long lap should become a table. It should keep the outdoor 9000 ft lap on 513 ("does not fit on a 513 grid"), add a stadium lap of 3400 ft on 513 with the same wording, and add size 600 with length 0, which must fail with "no grid of 600". Every case expects false and the "room on the ground" limit, and SCOPED_TRACE labels them. A check that size 0 builds like the explicit default would also be worth having.